The header's documentation of file hand-over and the file dialog leaves callers guessing in a few cases. It does not say that SelectFile returns 0 when a file arrives from the desktop while the dialog is open. It does not say what exit code a second start gives when the running instance refuses the file. It does not say which file TakeOpenedFile reports when several arrive. It does not say when PrepareFileDialog's toolkit actually starts if it is called before InitLibrary. Programs need these answers to behave correctly.

Today the comment on SelectFile lists only two reasons for a return of 0: the user cancelled, or the main window was closed. The behaviour I'm documenting adds a third: a file arriving from the desktop ends the dialog with 0. A caller that treats 0 purely as "cancelled" would then drop the arrived file. So the comment has to say that a 0 may mean a file is waiting, and point to TakeOpenedFile to fetch it. I still need to check the platform implementation to confirm the dialog really closes this way.

For SetFileHandOver, the comment says the process ends with 0 once the path is handed to another instance. That is no longer the whole story. When the other instance does not take the file, the exit code should be 1, so a script or launcher can tell the two outcomes apart. TakeOpenedFile says it gives "the last file that arrived since the last call". That leaves open what happens when several hand-overs pile up. I'll state that the one kept is the last one sent, which matches keeping a single slot rather than a queue. A queue would change the interface, and I'm not doing that.

PrepareFileDialog is recommended before InitLibrary. Called that early, though, it would start the toolkit even in a start that is about to be turned away and hand its file over. The documented behaviour defers the start until the main window exists. Tests should pin four things: the exit status 1 on a refused hand-over, last-sent-wins with multiple arrivals, SelectFile returning 0 with TakeOpenedFile then yielding the path, and no toolkit start in a process that hands over.